The benchmarks still build the editor the old way: they assemble a document, editor state and item list by hand, wire them into an Editor, and hook redraws through a single `changed` callback. The editor now lives inside an editing session that owns those pieces, reports changes to observers, and dispatches keys through a command table. Until the preview benchmark is moved onto that model it no longer matches how the application edits. Its move-key timing should measure the real session and command dispatch, while still recomposing the canvas and preview on each change.

Today PreviewedEditor owns a TWKFILE, an EditorState and an ItemList as its own members and builds an Editor on top of them. It assigns `ed.changed` a lambda that composes the canvas and, when the preview is shown, calls `preview.Update(doc)`, and it calls that lambda once to produce the first picture. BM_MoveKey sends the arrow keys through the free function DispatchCommand. These are the pieces the editor has dropped. An EditorSession owns its document, state and rows, change reports go to observers, and keys go through a CommandRegistry filled by AddEditorCommands.

I keep the names `doc`, `editorState` and `rows` as references into the session (`ed.doc()`, `ed.state()`, `ed.rows()`), so the rest of the benchmark reads as it did. `ed` has to be declared first, because members are initialised in declaration order and the references must bind to a session that already exists. The document can no longer be passed to the session's constructor, so I assign `bench::IconDocument(count)` to it in the constructor body. For redraws I add a small shared observer, bench::Redraw, with a `follow` callback. The move-to-picture benchmark needs the same thing, so one helper serves both and neither has to write its own SessionObserver. I register it with `AddObserver` and call `follow()` directly for the first picture. I don't build a fake DocumentChange for that call.

The benchmark keeps its own CommandRegistry and dispatches with empty conditions. Nothing is under construction and nothing is exporting, so the arrow keys should not be refused. That is worth checking against the registry's refusal rules, because a refused key would make the benchmark time nothing. The benchmark already calls DoNotOptimize on `t.picture->data()`. As a sanity check I also want to confirm that `picture` changes each iteration, which shows the observer actually fires on moves.